During a database load, giving fields their PostgreSQL type names reads each field's FldName as text. If a script has left a FldName that is not text, the load should fail at that point, reporting the conversion's error number and text.

Today applyFieldTypeNames returns void. For each column, applyTypeName compares field.FldName() with the column name. If a script has put a value there that is not text, reading it raises in the middle of a load, and loads are not supposed to raise. The fields have tryFldName, which returns an Expected<std::u16string>. I'll have applyTypeName use it and return the failure. applyFieldTypeNames then returns Expected<> and stops at the first column that fails. LoadFieldTypeNames returns that result rather than dropping it. forFieldsNamed in the index code gets the same treatment. I'll update the header comment so callers know what the failure carries. I'm not skipping the bad field, because that would hide a broken name.

Any other caller of applyFieldTypeNames probably needs a look, since it now has to handle the result. A test should set a non-text FldName and check that the load gives the conversion's number and text, and that ordinary fields still get kFldTypeName.